The Help menu's support e-mail, web site and news page are fixed placeholder addresses written into the code. A packager cannot point them at a real project, and a build that has no such addresses still offers menu items and a 30-day news question that lead nowhere. The addresses should come from the build configuration. Anything without an address should simply not be offered, and tests should be able to supply their own addresses.

Today the header holds three inline constants, SupportMailbox, WebSiteAddress and NewsPageAddress, all hard-coded, and the link functions read them directly. TryOtherGames1Click always asks the news question and, unless the answer is No, opens the news page. I will read the addresses from the build macros SPLITWICK_EMAIL, SPLITWICK_WEB_SITE and SPLITWICK_NEWS_PAGE, keep them in one struct, and have the code get them through an accessor. The values come from a static that is filled on first use. A setter lets tests put in their own values. I prefer that to reading the macros at each call site: the macros cannot be changed at run time, so with them alone a test could not check the "no address" case.

Edge cases: a web site without a trailing slash gets one added, and an empty one stays empty. When the news page is empty, TryOtherGames1Click returns false without asking, so the activation check stays quiet. The menu code probably needs to hide the items that have no address; that still needs a look. Existing tests that name the old constants must switch to set addresses. New tests should check that with no addresses nothing is asked or opened, and that the Help menu offers only Contents and About.